In the burn record table, a chip ID that is too long for its column shows cut off. Users can't tell chips apart, because chip IDs differ mostly at the end. A long cell should keep both its start and its end, and the full text should be easy to read.

Right now RecordTab::createTable sets alternating row colors, no focus and no sorting, and leaves the text mode at the view's defaults. A chip ID is one long word with no break points. When wrapping is on, a word too long for its cell ends up cut at both ends, and the tail is exactly where chips differ. I turn wrapping off with setWordWrap(false) and use Qt::ElideMiddle, so the cell keeps the beginning and the end around an ellipsis.

Eliding hides characters, so the whole value still has to be readable. The view has no setting for that, so I install a small delegate, ElidedCellTips, that shows the full text as a tool tip when a cell is elided. It lives in its own header. A test should check that a long ID keeps its first and last characters in the cell and that the tool tip holds the full text. Short values should probably draw unchanged and get no tool tip.